If the working folder is deleted after the program starts, or cannot be read, relative paths no longer resolve. The program then goes on and fails later in confusing ways. It should stop at once with a clear message naming the problem, before it creates or opens anything.

In App::Main, after the command line is parsed and help and version are handled, the program goes straight to setting up the UI and the rest of the run. Every relative path, including the database folder and its files, resolves against the working folder. If that folder has been removed, or cannot be read, the first failure shows up deep in some file operation with an error that says nothing about the real cause. I will call getcwd(nullptr, 0) and free the result. If it returns null, I print "program: Cannot use the working folder: strerror(errno)" to stderr and return 1. The check comes right after the Help/Version branch, so those two still work from a removed folder, and before the UI is made, because no message box exists yet. That means stderr is the only channel.

Checking each path operation would scatter the same diagnosis across many places. One check up front is simpler. A test should start the program from a folder that is then removed and confirm exit code 1, the message on stderr, and that no database folder or files get created. A second test should confirm that --help still works from that folder.